Every screen factory in the app has its own signature. Some take an Id and others don't, and each screen file includes its own family header: pictograms.h, placards.h, hazard.h and so on. That makes it awkward to build screens uniformly, for example from a background preparer. I want every screen factory to take the same arguments through one common header. I also want the screen lookups to stop dereferencing a pointer returned from a by-name search.

This pictogram-result screen includes pictograms.h for its declarations. Its factory, creerResultatPictogramme, takes an Id and a Contexte. The constructor builds its form through descriptionDe(id, description). In ouverture it closes the leftover letter screen with *ecranNomme(pictogramme->ecranLettre), so it dereferences a lookup result without checking it. The navigator used to keep its own out-of-sight preparation code, and other screens' factories differ: creerE1 and creerG1 take only a Contexte. A single function type is needed so the preparation, now moved out of the navigator, can build any screen the same way.

I'll give every factory the signature (Id, Contexte&, QWidget*) and declare them in ecran.h rather than the family headers. The widget parameter is unused here for now, so it stays unnamed. Screens that serve several Ids get their form from descriptionPartagee<description>(id). That is probably a shared, templated cache in place of descriptionDe. Names that come from the data tables resolve through ecranDeTable, which returns an Id directly. That way a missing name is handled in one place rather than dereferenced at each call site. The sibling screens (Lettre, E1, G1, SignificationSymbole, F2, F5, Onu1) need the same treatment, and the factory registry probably needs a look. A test should check that every Id builds through the common factory, and that opening a pictogram result closes its letter screen.